A date literal whose numeric part has many digits overflows while it is being read. The checked build's sanitizer flags this. Such input should be rejected cleanly as an invalid date on its line, with no undefined arithmetic. The fuzz input that found it should be kept as a regression test.

In SplitDate, each run of digits is gathered into a long by multiplying by ten and adding the digit, once for every digit. Only after the run ends does the code check digits > 4 and return false. So a run with enough digits overflows long before the check can reject it. The result is thrown away anyway, but the overflow has already happened and the sanitizer reports it. Moving the length check inside the loop would also work. I prefer to keep the loop scanning to the end of the run and to stop accumulating once digits reaches 5, because that leaves the existing failure path and the reported position alone. At most five digits are ever folded in, which cannot overflow a long. A run of exactly four digits behaves as before.

For the test, I keep the fuzz input as a data file under the vbscript fuzz directory and read it in binary. I assert its size is 304 bytes so a changed file is caught. The test then checks that AddCode fails and that Error() reports line 3, where the bad date sits.